Two gaps in the free curve, lens and selective colour palettes. On the free curve plot, the pointer gives no hint of what a click would do. It should show one shape over the line where a click adds a point, another over an existing point that can be dragged, and the plain arrow elsewhere. Hovering a point should also select it in the apex list and update the readout.

Separately, edits in these palettes are lost on restart. The selective colour table, the free curve points and the lens fisheye mode with its angle should all be restored. The feature enable switches should still start off.

The free curve panel already handles clicks and drags. A click off the curve adds nothing, and clicks on the line add points up to sixteen per channel. Hovering gives no feedback, though, so the user has to guess whether a click will add a point, grab one, or do nothing. I want the plot's cursor to answer that before the click. The hit testing that decides what a press does is the natural source for it, so hover and press agree by construction. A separate hover geometry could drift from the press logic, so I won't write one.

In the existing single-channel test the plot is identity-like, so its cursor cases are easy to pin. At (0.3, 0.3) the pointer is on the line, and a click there would add a point, so the cursor should be a cross. At (0.3, 0.6) it is off the curve, so it should be the arrow. At (1.0, 1.0) it sits on the end point, which can be dragged, so it should be size-all. Hovering that point should also make it current in the apex list (row 1 here) and set the readout to "254/255", the same text a selection would give. I put these checks before the clicking part of the test, so the hover state is checked while the curve still has only its starting points.

The second problem is persistence. I need to find where the document's edit state is written to the settings file and read back, because the selective colour rows, the free curve channels and the lens record don't all survive. The lens record is the subtle part. In fisheye mode the Distortion unit edits the fisheye angle rather than ordinary distortion. If the mode flag is not stored, or is recomputed on load, the angle comes back as a distortion value. So the mode must be stored with the record. The lens palette must also take its fisheye check and its Distortion text from the loaded record, not from defaults.

The enable flags are deliberately excluded. A restart should not quietly re-apply corrections the user switched on for one session. The test therefore enables lens correction just before quitting and expects it to come back off, with the palette's enable check unchecked. That proves the flag does not come back after a restart.

Some details need care. Free curve points are quantised to 16 bits. A drag in channel 3 from (0.5, 0.5) to (0.5, 0.6) should leave three points, and the middle one's y should equal int(0.6 * 65535 + 0.5), so the rounding must match between the editor and the round-trip. Selective colour has to keep its row and column layout. Greens with Red at -15 is an off-diagonal cell, so it catches index mix-ups. Channel 3 is not the default channel, which checks that every channel is saved, not just the visible one.

The restart test drives everything through the UI: the fisheye check, typing "140" into the Distortion edit, choosing the Greens range, typing "-15", and a press, drag and release in the editor. Then it quits and starts a second app run on the same settings path in a temporary directory. It should pin the stored values in EditState and their reflection in the palettes, including the fisheye check, the angle of 140, and the unchecked enable box.